Two of our long-running playback tests each carry their own copy of the "frozen picture" check. It flags a file that the player reports as playing while its position stays still for more than three seconds. The copies have already drifted. The evening run reports a freeze once. The other test fails again every time the threshold passes. The threshold and its explanation are also written twice. I want one shared check that both tests use, with one threshold and one defined reporting behaviour, so the tests can't disagree about what a frozen picture is.

Today both tests keep the same three pieces of state: the last position, the last URL, and a QElapsedTimer started when the position last stood still, and the evening test also keeps a frozenTold flag. Each also has a private kFrozenMs of 3000. The state resets whenever playback isn't playing, the position or URL changes, or the timer has never started. Once the timer passes kFrozenMs, the evening test's watchForFrozenPictures bumps stalls and frozen and prints once, guarded by frozenTold. watchPosition in the other test calls fail and restarts stillSince, so a long freeze gives repeated failures. That difference comes from copying, not from any intent.

I'll put the logic in a small testing::FrozenPictureWatch in its own header, which both tests include. It has one call, look(playing, position, url), which returns an optional elapsed time in milliseconds when a freeze is due to be reported. The callers keep only their own reaction: counting and printing in one, fail with the same message text in the other. The threshold constant and its comment about a loaded machine's start move into the shared file, and both local kFrozenMs copies go. I still have to pick one reporting cadence for the watch, once per standing period or repeatedly. Whichever I pick, the evening test's frozenTold guard no longer lives in the caller, so the watch has to carry it.

A test for the watch itself should cover these cases. The first call only arms it. Standing still for less than the threshold reports nothing. Standing past the threshold reports with an elapsed value above it. A change in position, a change in URL, or playing going false each reset the clock. The chosen cadence after a first report should be pinned down too.